When the library to publish belongs to another program (Shotwell, digiKam, or a plain folder), the monitor builds and checks only from whatever bridged copy already sits in ~/Sites. New photos added there never reach the site. The monitor should bring that copy up to date before its first build and before every check. Quitting must stay immediate even when the first update takes minutes.

Today the monitor thread calls reports_.started() at once. Then it loops: when the check interval has passed, it reports what look() sees. The only thing it gets from the controller is MonitorWatch, which carries paths and the interval. It has no idea which program's library is the source. So MonitorWatch needs the settings' library source and folder, and the controller's publishMonitorView has to fill both in. The monitor then owns a LibraryBridgeRunner rooted at homeDirectory(), calls refresh before the first build, and calls it again inside each check before look().

A refresh can run for minutes, so stop() has to interrupt it. keepMonitorring_ means the opposite of what the bridge's cancel flag expects. I'll add a separate stopping_ atomic instead of inverting that meaning. stop() raises it under the wake lock and start() clears it. After each refresh I recheck keepMonitorring_. That way a stop during the first refresh never reports started(), and a stop during a later one breaks out before reporting a check.

Tests should cover three cases: a refresh happens before started(), a stop during a long refresh returns promptly, and nothing is reported after that stop.